Queuing a download or pressing "stop all" can freeze the main thread. While the download worker is opening a job, for example one whose playlist source gives no data yet, both calls wait for that open to finish. They should return at once instead. A record queued then stopped must already be paused, as the next launch would find it. Once the stalled open finally answers, that record should be marked failed and nothing further should start. The screen code calling these must never hang on a slow or stuck source.

Today the worker moves a queued record's playlist into its job folder and then opens the job while it holds the queue's lock. The main thread's queue and stopAll paths probably need that same lock, so they block for as long as the open takes. That can be indefinitely: a local playlist that is a pipe with no writer blocks inside the open itself, and a remote playlist can stall mid-fetch. The cause is the lock being held across a blocking open, not the open being slow.

I don't want to rely on making every open interruptible. An open blocked on a pipe can't be woken by the catch manager at all. So the main thread must not need anything the opening worker holds. I will give the catch manager a per-owner abort, AbortOpens, with OpenJob taking an owner argument. An abort ends an open whenever it lands: before the open starts, as it starts, or during a stalled fetch. It is remembered for that owner alone until ResumeOpens, so the worker's later opens fail rather than begin. The catch manager's own test pins those three moments and the per-owner memory. In the download helper, stopAll and queue should record their effect without taking the lock held across the open. stopAll marks records paused directly and aborts the helper's opens. When the worker comes back, it has to re-check the stopped state before starting anything.

The edge cases are these. A record queued while the worker is stuck must be persisted and visible straight away. The stopped state must win over whatever the worker was about to do when its open returns. Tearing the helper down afterwards must not restart the paused record.

The test makes the playlist a FIFO and waits until the moved copy exists as a FIFO, so the worker is truly inside the open. It then queues a second video and calls stopAll. A watchdog thread writes junk into the pipe after a timeout, or as soon as the calls return. The test asserts the watchdog was not the one to release the worker. It then checks that the new record is paused immediately, that the stalled one ends failed, and that after the helper is reset the new record is still paused and its first segment was never requested.